When the kernel hides another user's text-segment addresses (they read as 1), every child of such a process looks like it runs its parent's image. That holds even when the child has exec'd a different program. The sampler then wrongly marks these processes as sharing pages with their parent and records a fork parent. It should tell a real fork apart from an exec even when those addresses are hidden.

Right now sample_one decides a new process was forked from its known parent when parent->second.start_code and end_code equal the child's st.start_code and st.end_code. Each exec puts the text segment somewhere else, so this works when the addresses are visible. When the kernel hides them from us, for a process of another user or one we may not trace, both sides read 1. Parent and child then always compare equal, and an exec'd child gets shares_pages and fork_parent set, and its parent shares_pages and sharing_changed, as if it were forked.

I'll move the test into a small same_image helper. It keeps the segment comparison, and when the addresses are visible (start_code > 1) that alone decides. When they are masked, it falls back to the command name: a fork keeps the parent's comm, and an exec of another program changes it. The known gap is a program exec'd under the parent's own name, which will still pass for forked, and I'll say so in the comment. The helper needs comm on PrevProcess, and the sampler has to store it there, which I still need to check. Tests should cover visible matching segments, visible different ones, masked with the same comm, and masked with a different comm.